Lists that show only the start of a stored text still read the whole text from the database. A to-do item's notes or an alarm's message can run to megabytes, and loading the list then drags all of it into the program just to show one short line. The list should read only what it shows and stay fast.

Today the to-do list selects the full notes column just to decide whether any notes exist, and the alarm list selects the whole EventName even though only its start is displayed. I want a helper in the db code, ShownStartSql(column), that gives back "substr(column, 1, n)" with n equal to ShownTextLimit + 1. That is why it includes core/helpers.h. SQLite's substr counts characters, and each character is one or two UTF-16 units. So n characters hold at least as many units as ShownStart keeps, plus one more, and ShownStart of the shortened text still adds its truncation mark, matching ShownStart of the whole text.

For the notes there is one edge case. If the start is all blanks but the text goes on, it tells me nothing. So the to-do query also asks whether length(notes) > ShownTextLimit + 1, and only in that case reads that row's whole notes once. A test should check that blank-leading long notes still count as notes, and that a cut text still gets its mark.